Parts of the source no longer match the project's formatting style. Several lines in the layout helpers, such as the integer clamping and saturating helpers and the layout payload builder, run past the column limit, and nearby test and platform files have the same drift in both directions: some lines are too long, others are wrapped when they would fit on one line. I want the code brought back in line with the configured formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In this file, `clamp_i32` wraps its `std::clamp` call at an awkward point. `saturate_i32` and `saturate_u32` each put a long comparison against `std::numeric_limits` bounds on the same line as its `return`. `layout_payload` builds its four-key json object on one overlong line. None of this is a logic problem. The code has simply drifted from what the formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy.

I will rerun the project's formatter instead of rewrapping by hand. Hand edits tend to miss the reverse cases, where a line is wrapped even though it fits: the `be32` lambda in the image tests and the "16-bit plain 5-5-5" case are examples. Hand edits also tend to disagree with the tool on where to break. Letting the formatter decide keeps the result stable under later runs. The same pass touches the monitor enumeration lambda, the X11 island tests, the layout case table, and the BMP test cases, so the whole tree ends up consistent in one step.

The point to watch is that nothing semantic moves. The saturating helpers must keep the same `<=` and `>=` comparisons, the same NaN check that returns 0, and the same `std::round` call. Only the `return` moves onto its own line. The json key order and values in `layout_payload` stay the same, and so do the string literals and their explicit lengths in the tests, such as the 35-byte GIF and the 16-byte palette. Because of that, no new test is needed. The existing layout, island and codec tests should pass unchanged, which confirms the behaviour is the same. The real check is that running the formatter again produces no further changes.